When a broken display reports absurd screen metrics, such as sizes near the int limits or negative values, the preview-area and window layout arithmetic can wrap or overflow, giving nonsense or negative sizes. The preview area, the laid-out preview and the main-window rectangle should stay sane for any reported metrics: never negative, and never wrapped past the limits.

The layout helpers take a ScreenMetrics of three ints and subtract margins and reserved space from them. The existing tiny-screen check, {2, 40, 23} giving a 0×0 area, shows small results already clamp to zero. Nothing yet covers values a faulty display driver might report near INT_MIN or INT_MAX. Plain int subtraction there is undefined and can wrap: a hugely negative third metric taken from a large height overflows, and a width near INT_MIN minus a margin wraps to a large positive width. The fix belongs in PreviewAreaFor, LayoutPreview and LayoutMainWindowRect, probably by computing in 64 bits and clamping back into int range, as MapAxisToLayout now does. That beats ad hoc guards at each subtraction.

The test should pin exact results for PreviewAreaFor without the info pane. INT_MIN sizes give 0×0. INT_MAX sizes with an INT_MIN third metric give a width of INT_MAX − 3 and a height saturated at INT_MAX. A width of INT_MIN + 1 with an INT_MAX third metric gives 0×0. LayoutPreview, with the info pane shown and a 4208×3120 frame, and LayoutMainWindowRect at kDisplayHalf should only be held to non-negative widths and heights, since their exact values near the limits are less meaningful. The new test needs <climits> for INT_MIN and INT_MAX.